The event-log decoder checks a reply's length against a byte count kept in shared program state. It should instead use the count of bytes that arrived for that reply, passed in with the reply. That keeps the decoder tied to the reception it actually got, not to global link state.

Right now RestEreignislog_anzeigen compares count * EventRecordSize against st.link.EventLogBytesSeen. The fuzz harness sets that field, clamped to 32767 and stored as int16_t, before it calls the decoder. The receiving side now seems to be moving to a reception object that carries its own bytesSeen. The tests already look at rig.line.reception()->bytesSeen rather than the state fields. So the decoder should take the count as a parameter: eventLogReceived gains an int bytesSeen, and the receiver interface, the recording receiver and the fuzz harness all pass it through.

The old field was a 16-bit value, and the fuzzer clamped it to 32767. To keep the comparison the same for large replies, I compare against std::min(bytesSeen, 32767) inside the decoder. That way a caller that passes a raw int gets the same lengthMatches result as before. This needs <algorithm>. A test should pin down that a reply over 32767 bytes is treated the same as before. It should also check that the count handed to eventLogReceived reaches the length check unchanged, both for a matching length and for a mismatch that triggers a re-request.